The macro that compiles the PCM sample kernels once per CPU level (baseline, AVX2, x86-64-v4) is defined privately in the sample codec source. Other hot loops that want the same per-CPU builds would have to copy the detection logic. It should live in one shared place, so every kernel uses the same levels and the same fallback.

Right now the codec source defines PCM_CPU_LEVELS itself. On x86-64 with glibc, if the compiler reports target_clones, it expands to clones for "default", "avx2" and "arch=x86-64-v4". Otherwise it expands to nothing, so the kernels build once at the baseline. The header comment also explains that the loader picks the best clone at startup. I want other files to reuse this without duplicating the preprocessor checks, so I am moving the block unchanged into a shared CpuLevels.h and including it here. Renaming or reworking it is not what this needs, and keeping the name avoids touching every kernel that uses it. The explanation of the levels and the loader behaviour should live with the macro. The comment here only needs to say that the kernels are compiled once per CPU level.

The new header needs an include guard, or #pragma once. It also needs the nested checks exactly as they are today. The __has_attribute test has to sit inside its own #if, so compilers without it never parse __has_attribute(target_clones), and the empty fallback still has to apply everywhere else. Because the macro now comes from an include, nothing else in this file should change. A build on a non-glibc target, or on a compiler without target_clones, should still compile. A test should check that the converted and byte-swapped outputs match at every level the machine can run.